The check-and-range code doesn't follow the project's formatting style. Namespace braces sit on the same line as the name. The case labels in FieldFormat are packed several to a line. One FieldBounds initializer runs past the line limit. The tests that go with it have the same problems. I want these sources brought in line with the house style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the namespace openers for ruziv and checks put the brace on the same line. The style used elsewhere wants it on its own line. FieldFormat groups a dozen case labels (8, 10, 11, 74 and so on) on one line, and does the same for smaller groups like 7/20/71 and 30/87/88. In Range, the FieldBounds aggregate built for r.range goes past the column limit. These are exactly the forms the formatter rewrites, so every formatter run produces noise in unrelated edits. I'd rather have them match what the formatter would produce: one case label per line, braces on their own lines, long initializers wrapped after a comma with the continuation aligned. Hand-tuning exceptions or turning the formatter off for these regions would just make the rule harder to follow.

This is a layout-only change. I have to be careful that no case label is dropped or moved to a different return while splitting them. Every group has to keep returning the same format string, and the default branch keeps falling through to break. The FieldBounds fields must stay in the same order. The test file gets the same treatment: its anonymous namespace brace, wrapped table rows, and the multi-statement lambda in the "tc of 0.5 min" row split across lines. The existing range and format tests should pass unchanged, since they already pin every returned format and message.